The modem simulator has no far modem: data the host transmits is either dropped, echoed straight back, or answered by a scripted responder. In API mode, transmit requests (0x00, 0x01) are ignored, so no transmit status or receive frame ever comes back. For range tests we need a simulated far modem that loops the data back over a link with loss, corruption, delay and distance. Its received-signal strength should show up in ATDB and the receive frames, and it should be configurable from the command line.

Today CSimModem's RadioDataSent only echoes or asks responder_ according to dataMode_. ExecuteApiFrame hands mesh frames off, then ignores anything that is not an AT command or queued AT command, so 0x00 and 0x01 go nowhere. I'm giving the modem an optional shared_ptr to a CSimRemoteLink, set through a public SetRemoteLink under the mutex, with nullptr meaning no far end. I'm not adding another SimDataMode. The link carries its own config and per-packet state (distance walking, loss, the packet counter). It is cleaner as a separate object that the options can build and main can attach, than as more fields in the modem. When remote_ is set it takes precedence over echo and scripted modes in transparent mode.

For transparent data, every delivered outcome updates rssi_ and the DB and RS values and enqueues the echo after latency_ plus the link delay. In API mode, a private TransmitOverLink parses the 11-byte or 5-byte header and ignores short frames. It builds a 0x89 status only when the frame id is nonzero. A possible stray frame from a third node comes next, then the 0x80/0x81 echo with the RSSI, all escaped when apiMode_ is 2. The protocol constants and the far-end options go with it. Tests should check status ordering, frame id 0 suppressing the status, short frames ignored, loss giving no receive frame, and ATDB following the last received packet.